Several places in the codebase each decode UTF-8 on their own, and they disagree. The asset reader validates strictly, the Arabic normalizer decodes strictly with U+FFFD, but the search query trimmer and the hadith card height estimate decode loosely and can misread malformed or multi-byte text. I want one strict UTF-8 behaviour used everywhere, so text is read the same way across loading, search and layout.

In this file `readText` relies on a private `isValidUtf8` that rejects overlong forms, surrogates, code points above U+10FFFF and truncated or badly continued sequences. The normalizer has its own `decodeAt`/`appendUtf8` with the same strict rules, but it maps a bad byte to U+FFFD over one byte. The search model's `decodeAt` never checks continuation bytes, overlongs or surrogates. The card-height `letters` lambda builds a code point only for two-byte sequences, leaving three- and four-byte characters as their raw lead byte. So the same bytes can decode differently depending on which copy runs.

I'll move a single strict decoder into a shared header and include it here and in the other users. The decoder returns a code point and length, U+FFFD over one byte when malformed, so every byte is consumed once. Here, validation should become a thin check built on that decoder, probably provided by the same header. That beats patching each copy, which would let them drift again. Tests should cover rejected overlongs, surrogates, values above U+10FFFF and truncation at the end of a string, plus trimming and letter counting on four-byte and malformed input.